Snapshot picture windows inside the main window still offer minimise and maximise buttons, and maybe a resizable border, even though they are meant to have a fixed border with only a close button. Each one should open at the picture's exact size, visible and active.

Today the frmSingle constructor calls setWindowFlags on itself, asking for a custom title with only the system menu and close button. But frmSingle is only the content. In MdiPictureDesk::ShowSnapshotWindow, main_.ShowChild wraps it in a QMdiSubWindow, and that frame draws the title bar. So the flags probably never reach the visible decoration, and the frame keeps its default buttons. The existing setFixedSize(sizeHint()) call on the frame already shows that the frame is the right place to set such properties. I'll move the flags there and remove them from the constructor, so the choice is made in one place.

Calling setWindowFlags on a widget that is already shown hides it. After setting the flags and the fixed size, I have to call show() again and make the frame the active subwindow. Otherwise the new window stays hidden, or focus stays on an older snapshot. For that I need the main window's MdiArea, so I'll check whether frmMain exposes it. A test should check that the frame has no minimise or maximise hint, that it is visible and active, and that its size stays fixed.